When a live chord (for example from a NOTE track or the Note to Chord panel) gives way to the next one, the old chord's notes should stop at once, before the new chord sounds. Otherwise notes from the two chords overlap or stick. This needs a way to end a running note for a track immediately.

The engine keeps a table of running notes, `e.running`, scanned up to `runningHigh`. `releaseRunningNote` finds an entry by track and note. From the header comment, I take it that its note-off comes later, through the usual tick path. `cancelRunningNote` matches by note, channel and device instead of by track. Neither fits a live chord change. The caller only knows the track and the pitch, and the note-off has to go out now, so the old chord is silent before the next one starts.

I'll add a sibling of `releaseRunningNote` that uses the same lookup. It handles only the first entry that is live (`remaining != 0`) and matches. It sets `remaining` to 0, sends `noteOff` right away, and clears that channel/note slot in `e.sounding` so the table stays in step with the port. Channel and note are masked to 15 and 127 so an out-of-range value cannot index outside `sounding`. A note that isn't running does nothing. A test should check that the note-off arrives in the same call, that `sounding` is cleared, that the entry is no longer live, and that entries on other tracks with the same note are left alone.